The held Wire path runs once per sample for every layer, and it does more work than it needs to. Each sample it rebuilds each quad's four voice names one at a time to check that the quad still stands. It looks up the voices' controls again even though they cannot change while the quad is held. It waits on loads that span several stores it has just made. Its tail loop also tests after every pair. I want this path to cost less per sample, with output identical to today's for every voice count and pairing.

Today `run` builds the pairs. When the list allows, it takes them straight from it, voices 2j and 2j + 1, and it pairs any one-note voices left over through `pending`. `heldWireStages` then asks `quadStands` for every quad. That gathers `a_[j], a_[j + 1], b_[j], b_[j + 1]` into a vector with separate reads and compares it against `WireQuad::voice`, which `takeQuad` stored in that same a, c, b, d order. Every quad also calls `quadControls(2 * s, c)` on every sample to find its four `TLayerVoice` records. In the tails, `tails` loops over octets with a break test between each pair, and the held chains write each pair's output with `quadOut` as separate half-stores. The tails then read each pair with one load across those stores.

The names cost the most. The separate reads from `a_`/`b_` are there on purpose, because those arrays were just written one element at a time. In the common case, though, the pairs are the list itself in order, and the list was written long before this pass, so one unaligned load of `list + 4 * s` gives all four names. To use that, I change the quad's name order to a, b, c, d, which is the list's order. `takeQuad`'s `voice` and the slow `quadStands` path have to follow the same order. I also give `WireQuad::voice` alignas(16) so its side can use an aligned load. I add `straight_` to count how many leading pairs came straight from the list. The fast path applies only when `2 * quads <= straight_`. Otherwise I keep the per-element reads, because pairs built from `pending` exist only in `a_`/`b_`.

The controls cannot change while the quad holds the same voices. So I add an `owner[4]` to `WireQuad`, fill it in `takeQuad` right after `held.take`, and read it in place of `quadControls`. It has to be in the same a, b, c, d order that `quadControls` used. That is probably the lane order, but I need to confirm it. I also still need to check whether `release` should clear `owner`. A quad that falls is always re-taken before it is used, so a stale pointer is probably never read.

For the tails, I move the octet body into `octetTails` with a pair count. Whole octets run with count 4 and no tests, and only the last partial octet passes 1 to 3. In `pairTail` I take the upper 128 bits of `c` before the lower ones, so the cast is `c`'s last use and needs no copy. On the other side, `quadOutWhole` writes each pair's two sub-samples in one 256-bit store, so the tail's single load hits one store.

There are edge cases. With zero quads the mask stays empty on both paths. With an odd number of pairs, `2 * quads` is below `pairs_`, and the check compares only quads, not the leftover pair. Pairs that are straight up to some point and then from `pending` fall back to the slow path for every quad, which is correct though not the fastest. `straight_` must be reset wherever `pairs_` is.

Tests should check that output matches bit for bit against the present code for 1 through 16 pairs, and for every remainder of the octet tail. They should cover a voice leaving mid-quad, which must release and re-take the quad and pick up the new voice's controls. They should cover a list where pending pairing breaks the straight run. They should also cover voices swapped within a quad, which the old a, c, b, d order and the new order must both reject.